The home location record holds two daylight-saving windows. One is for the current year and drives the clock. The other is for whatever year the day view shows, and it gets overwritten whenever another year is looked at. Because of this, one home record's contents depend on which year was last viewed. Two otherwise equal homes can differ, and copies made only to evaluate another year, such as for season dates, are awkward. The home record should describe the home alone. Any year's window should be obtainable on demand without changing or copying the home.

Right now HomeSeasonDates copies the whole THomeLocation. It calls RecomputeShownDaylightWindow on the copy just to fill DstStartDay and DstEndDay for the requested year, then passes those fields to ApplyDaylightSavingHour. That function mutates a home to answer what is really a pure question: the window for a given year. I plan to replace it with a function that takes a const home and a year and returns a TDaylightWindow. It returns an empty window when DaylightType is 2 or more, and otherwise DaylightWindowForYear(HomeRule(home), year). The shown-year fields leave THomeLocation, so the home can default its equality. Only ClockDstStartDay and ClockDstEndDay remain, and ApplyHomeRecord sets only those. Here I just read thatYear.StartDay and thatYear.EndDay.

Other readers of the old fields also need updating. The eclipse line cache and the apsis clock times move to a form-held shown-year window, ShownYearDaylight. The tests move from the removed fields to the clock fields or to ShownYearDaylight. A southern home, whose start day is greater than its end day, has to keep working. Tests should pin down that a home with DaylightType 2 or more gets 0 and 0. They should also check that the season dates come out unchanged.